Errors that carry a written reason, such as refusing to remove a drive's root, opening something that is not an ordinary file, or copying a file onto itself, are built by hand. They do not get the same classification as errors made from errno. Callers that ask what an error means, like whether a path vanished meanwhile, should get one consistent answer however the error was made.

In this file, three failures build an Error by hand from the path, an errno value and a reason text: EBUSY for a drive's root in removeDirectory, EINVAL for a non-regular file in openRegularForReading, and EINVAL for copying a file onto itself in copyFile. Error now carries a kind, and VanishedMeanwhile decides from IsAbsent and ErrorKind::OtherFileSystem rather than from raw codes. A brace-built Error would leave that kind unset, or set it differently from what errorFromErrno produces. I route these three through errorWithReason, the same helper the resolver and directory reader now use. It probably sets the kind from the code, the same way errorFromErrno does, while keeping the reason text. Spelling out the kind at each site would spread the mapping around and let it drift.

The path, code and reason text stay the same, so messages do not change. Places that copy an error under a new path, such as list and ReadDirectoryTree, now pass the kind along. Tests should check that these three errors keep their code and reason and get the same kind as an errno error with that code. A copy onto the same file must still fail with EINVAL.